The Qt main window differs from the original program in ways users notice. When the caption is empty, the window manager fills it with the program's name instead of showing nothing. The client area and the prompt dialog use the grey button-face colour where they should use the white window colour. The progress bar in the status bar has no accessible name. Dropping a HEX file on the window does nothing; it should choose that file exactly as the file dialog would. The Qt window test should check all of this.

At present the client widget, and the Form2 prompt, fill their backgrounds with QPalette::Window. That is the button face. The white look needs QPalette::Base. SetCaption passes the text to setWindowTitle as it is. When that text is empty, the platform probably puts the application name in its place. I want the widget's windowTitle() to stay empty, so the logic still reads it as empty, while the native QWindow gets a single blank. A blank displays as nothing, and because it is not empty no name takes its place. A small helper does this. It runs from showEvent, since the handle does not exist before the window is shown, and it also runs after each SetCaption.

For drops, the form accepts drops and turns the mime URLs into local paths, encoded the way the file dialog's paths are. If any URL is not a local file, the whole drag is rejected. The decision stays with the window logic, through TakesDroppedFiles and FilesDropped, so that several files, no files, or a folder are refused there and tested without Qt. Because a dropped file can change the current directory, RunFileDialog should open at QDir::currentPath().

In the Qt test I set up one port, saved as the chosen one, and no saved file, create the form and let the dialog be cancelled, then show it and wait for it to be exposed. The test checks that windowTitle() is empty while windowHandle()->title() is a single blank. It checks the central widget's Base background role and the progress bar's accessible name. Then it sends a QDragEnterEvent and asserts the event is accepted, and sends a QDropEvent carrying a HEX file's URL. After the drop it asserts that HexFileName() equals that path and that ABegin is enabled. At the end it restores the current directory, which the choice changes.